A tip shown over the match-3 board stays on screen after its level ends. It should also close when the board is cleared or the level restarts, so a stale hint never covers the end-of-level display or the next attempt. While fixing this, the play screen should depend on the narrower game view, not the whole game object.

Right now Playing holds a Match3& and reaches straight into its members: winLoseBundle, screenFade, match3Images and cursor. It also offers tips through offer(), but nothing takes a tip down when the level is won or restarted. When countColouredCells() reports success in Update, levelOver and levelWon get set, and the tip is still floating over the board. startLevel also does nothing about it: it closes levelEnd and hides the end buttons, but not the tip. I'll add a private closeTip() and call it in both places. The win branch in Update then needs braces.

The other screens and dialogs are moving to a GameView interface with accessors like WinLose(), ScreenFade(), BoardArt() and Cursor(). Playing should follow the same pattern rather than keep the concrete Match3 dependency. So the forward declaration, the constructor and the member all change, and the member is renamed to game. Whoever constructs Playing probably needs checking so it passes a GameView. Tests should check that a tip offered during play is gone after the board clears, and after a restart. Calling closeTip() with no tip open should do nothing.